The core bus carries a block of game-specific Qorv switches, and this project-specific knowledge leaks into generic core code. The game module should own its switches, holding them with its own state from attach onward. These debug-result tests still set the debug switch on the bus and need to follow that ownership.

These tests set `bus.switches.game.debug` directly. In the refusal case it is copied from `session::console_switches().game.debug` after setting `QORV_DEBUG`, so it matches what the commands read. In the write case it is forced true. Elsewhere, `attach` now copies the switches into `qorv_state(bus).switches` via `carried_switches(bus.switches)`. Patches are built from that state copy, and readers such as `zoom_on` go through `game_switches(bus_)`. So `debug_force_battle_result` probably reads the game state rather than the bus. Writing to the old field would then have no effect, or would not compile.

I am pointing both tests at `game::qorv_state(bus).switches.debug`. I considered setting the bus switches and calling `attach` again. That would re-identify the image and rebuild every patch, which is more than a single flag needs. In the refusal case, the env-derived value still has to come from the console switches, now through `carried_switches`. That keeps the test pinned to "debug off or unset means refusal, and ewram stays unchanged". The write case must still end the battle exactly once with debug on.